A download has no bounds today beyond the silence timeout. A server can declare or send a body of any size, trickle bytes just fast enough never to go silent, or fill the disk the file is written to. A response claiming a Content-Length beyond 64 bits is even accepted and stored.

Downloads should fail like any other failed transfer, keeping the previous file, in three cases: when the pace stays too low, when the body is too large, or when writing it would leave too little free space on the target disk. The defaults should suit the program, and tests should be able to set their own bounds.

A space refusal should read "Espaço livre insuficiente para <arquivoLocal>: N bytes a gravar, M disponíveis, R devem sobrar".

Right now `BaixarArquivo` builds its `TClienteHTTP` from `Configuracao()`, the same settings a query uses, minus the query bounds that the constructor comment says never apply to a download. The callbacks check only the status, record the declared size, open the new file beside the local one, and flush `pendente` in `kBlocoEscrita` blocks. Nothing compares the declared size or the running count with anything. The raw-response test `TamanhoAlemDe64Bits` shows this: it expects "novo" to replace the file even though the Content-Length is absurd.

I want the bounds in one value the constructor takes last, with defaults, so that `TKVAPI()` and existing callers keep working. It needs a rate window and a minimum rate, a largest size, a disk reserve, and a function that reports free space. That function defaults to the platform's, so a test can give its own figure instead of filling a real disk. I'm storing it as `FLimites`. The size and pace bounds belong in the HTTP client, which sees every byte and the clock. So I'll copy the configuration and set its body limit and minimum-rate pair, not count in `AoReceberDados`. I expect the client's body limit to produce the "Answer larger than 2147483648 bytes" error the updated test expects for the oversized Content-Length. I still need to confirm that it applies to a declared length before any data arrives.

Free space is the client's blind spot, so it goes in this file as a small helper. The helper returns quietly when the free-space function is absent or yields nothing, because a disk that won't say shouldn't block a download. Otherwise it throws unless the bytes to write fit in the free space and at least the reserve is left after them. I compare `aGravar <= *livre` first so the subtraction can't wrap. The message carries the file, the bytes, the free space and the reserve, matching what the header will document.

Where the check runs matters. With a declared size, I check once in `AoReceberCabecalho`, after the status test and before `novo.emplace`. A refusal then creates nothing, and the previous file stays. Without a declared size (chunked, or -1), I check each time `pendente` is about to be written, counting only that block. Earlier blocks are already on disk and have already reduced the reported free space, so counting them again would be wrong. Both the mid-stream flush and the final flush after `Executar` go through one local lambda so neither is missed. An empty final flush skips the check. A declared size of zero is still checked, so a disk already inside its reserve refuses even an empty file. That seems right. The folder to query is the native form of the file's folder, or "." when the path has none. I'll compute it once and reuse it for the existing directory creation.

The header comment on `BaixarArquivo` needs the new refusal cases and the message. The `TamanhoAlemDe64Bits` expectation flips to failure with "anterior" kept and the size error logged. The header also gains the includes for `filesystem`, `optional` and the platform header.

Tests should pin each bound with injected limits. A declared size over free minus reserve fails with the exact message, and the old file is untouched. A chunked body that outgrows an injected free figure fails mid-stream. A free-space function returning nothing lets the download finish. A body past a small maximum fails. A server sending below the minimum rate for a whole window fails, while one just above it succeeds.